When one record is added or edited with the category filter on, the view decides whether to show it without regard to the "filter by child elements" setting. A record linked only in a subcategory can then appear or vanish differently from what clicking the category showed. Refreshing one record should honour that setting exactly as the category click does.

Today RefreshRecordInDataSet takes only UseCatFilter and the category tree. It decides membership with Tree->IsInActiveCategory(Key) and has no word about nested categories. The category click, however, builds the mask through GetCategoryRecordKeys with a by-children flag. So with [Main] IsCatFilterByChildElements off, a record linked only in a subcategory of the active one can be put into the rows on refresh even though the mask the click built leaves it out. With the setting on, it probably goes the other way. I will thread a ByChildElements bool through the function and pass it to IsInActiveCategory, so both paths apply the same rule. Reading Settings inside the function is the other option, but the caller already supplies UseCatFilter that way, so the new flag should be passed in beside it.

Every caller has to pass the setting. That means CatalogueChanged in the main window, TRecordForm::ApplyChanges (including the disc-mate loop), and the add-scan options and web-search contexts. Their new fields default to true. A test should build a tree with a parent category and a child, link record 3 only in the child, and make the parent active. For both settings it should check that Refresh(key) reports a record in the rows exactly when the mask built by GetCategoryRecordKeys includes it. It should also check that the dataset's keys stay the same after refreshing.